When I switch the measure to counting entries and compare against an earlier snapshot, the change columns in the list still speak in bytes. The signed delta and the "old → new" sizes show byte amounts even though the rows, their sort and the chart now follow entry counts. The columns should show entry counts in that mode, so the numbers a user reads match the measure they chose. In size mode they should stay as they are.

Right now the ChangeColumns paint function always formats the delta with Format::signedBytes, and the sizes column with Format::changeSizes of the entry's oldSize and newSize. It has no idea what measure is in effect. Counting entries, the comparison entry handed in probably already carries entry counts in oldSize and newSize, and largestChange is in entries too. So the bar is scaled right, but the text labels those counts as bytes, which is wrong. CountMode already has signedCount and changeCounts for this kind of text. I'll add a trailing bool entries parameter that defaults to false and pick the formatter with it. Putting a default on the declaration means callers that never count entries compile unchanged and keep byte text. I could pass the CountMode object itself, but the painter only needs a yes/no, and a plain bool keeps this helper free of model state. The bar drawing and colours don't depend on the unit, so they stay the same.

The delegate or view that calls paint still needs a look so it passes the row's countsEntries value. Otherwise nothing will change on screen. New, gone and unchanged entries all go through the same branch, so changeCounts has to handle the isNew/isGone cases the same way changeSizes does. A test should pin that changeCounts on a row that grew gives "2 → 3". It should also pin that the delta text reads in entries, for example "−1 entries".